The pairing library and its tests don't follow the project's formatting style. Some lines run past the column limit, usually long JSON string literals, one-line helper functions and brace-initialized tables. Trailing comments are spread out with uneven padding, and blank lines and empty namespaces are inconsistent. Reviews are harder and every later edit picks up formatting noise. The sources and tests should be brought in line with the formatter's style so they stay clean under it. Behaviour must not change: every test should assert exactly what it asserts today.

The conversation test file is the part I'm working in. It has a few spots the formatter would rewrite. There are two blank lines before `isZigbeeCancel`. Its body is crammed onto one over-long line next to the much shorter `isZwaveCancel`. The Z-Wave switch test has four `EXPECT_EQ` lines whose trailing comments ("node", "Z-Wave", "chosen", "found") are padded far to the right. Three assertions compare against JSON strings that alone push the line past the limit. These are in `FailuresOnBothRadios`, `HueBridgeAndBulb` and `SilentRadioTimesOut`. None of this is a logic problem. The file was simply never run through the formatter, and neither were its neighbours.

I'll fix it by applying the formatter's output rather than hand-tuning lines. Hand edits would keep drifting and would come back as noise the next time someone formats the file. So `isZigbeeCancel` becomes a normal multi-line function and the doubled blank line collapses to one. The comment padding shrinks to the formatter's alignment, and the long literals are broken up. `isZwaveCancel` already fits, so it stays on one line.

The one place I need to be careful is splitting string literals. Adjacent literals concatenate, so breaking a literal is harmless only if every character survives. That includes escaped quotes and the odd spaces the library really emits. In the `SilentRadioTimesOut` expectation, the space after `"RemoveDevice",` has to stay at the end of the first piece. The `AddingFailed` expectation is split inside the `Reason` key/value, so the `"Reason":` and `"AddingFailed"` pieces must join with nothing in between. For the Hue assertion the string is long enough that the formatter moves the whole `std::string(...)` argument onto its own line instead. There the literal, including its trailing `\n` and the space after `"AddHueDevice",`, must not be touched at all. I'll check each split by reading the joined text against the original.

The same pass covers the other files. In the association source, the `kServers` table goes one entry per line and the empty `namespace pairing` collapses to `{}`. A short `setsockopt` error check joins onto one line. The continuation of the `copyText` JSON argument in `zigbeeAnswer` is re-indented, and the long `objLen` and `snprintf` lines in `hueAnswer` are wrapped. The other test files get the same treatment. That means the realigned trailing comment in the association tests and the split `TimeoutReached` literals. It also means the `ZwaveOutcomes` case table, which goes to one field per line since the cases no longer fit on single lines. The `ZigbeeOutcomes` table follows. Nothing in any of these is a semantic edit: identifiers, values, offsets and message text stay as they are.

Reformatting the `kServers` table and the test-case tables changes only whitespace inside the initializers. The field order and values are unchanged. So the struct layouts in `findClientType` and the test loops keep their meaning. I also want the `perror` message in the receiver left exactly as it is, since the tests look at what the library logs. A simple check is to compare the files with whitespace ignored. Once literal splits are folded back together, nothing else should differ.

No new test is needed, since no behaviour changes. The existing suite is itself the check. The byte-offset expectations in the Z-Wave switch test and the JSON comparisons via `json(...)`, `EXPECT_STREQ` and the Hue payload string already pin the exact output. If a split dropped or added a character, those assertions would fail. So the bar is that the suite passes as before and a second formatter run changes nothing.